Today any page the viewer ends up showing, including one reached by following a link to another site, can call the page's host function and reach the owner's request handler. Only the program's own pages and pages served from this machine should get host answers. Others should get an empty answer, and the owner should not be told.

Right now JSEngineBridge::request queues a call that runs the owner's handler for whatever page the view holds. It checks only that m_view still exists, so it never asks where the page came from. I want a static JSEngineV2::isTrustedPageUrl(QUrl), declared in the header next to htmlFile, so tests can call it directly. The bridge checks m_view->page()->url() before the try block. If the page is not trusted, it emits answered with the empty text, so the page is not left waiting, and returns without raising JavaScriptRequest.

I check the live page URL rather than m_htmlFile, because a link changes the page without going through setHtmlFile. The check trusts file and qrc, about:blank, and http or https only when the host is exactly 127.0.0.1, localhost or ::1. I compare the whole host, not a prefix, so 127.0.0.1.example is refused. Schemes and hosts are lowercased first. data URLs and everything else are refused. The test should cover these URL cases. It should also load a page with a foreign base URL through setHtml and check that it gets "" while the handler runs zero times.